When I click a markup toolbar button after using Tab to reach the buttons, the keyboard focus does not reliably return to the picture. It can land on another button, and clicking undo back to the start sometimes leaves focus elsewhere. After any click, the keys should go to the picture, as a normal toolbar does, so that keys such as Escape act on the picture straight away.

Today `press` runs the action, refreshes and calls `updateButtons`, and only then checks whether the clicked button still has focus. If it does, focus goes to `lastFocus_` when that is set and is not the clicked button, and otherwise to `view_`. This fails in two ways. `lastFocus_` can be another toolbar button the user tabbed to earlier, so a click hands the keys to that button and not to the picture. And when undo goes back to the start, the undo button becomes disabled and passes focus on by itself during the update, so the later `GetFocus` test fails and nothing moves focus to the picture.

My plan is to record, before the switch, whether this was a mouse press and the button had focus. After the update I send focus straight to `view_` and drop the `lastFocus_` choice. Keyboard presses stay as they are. In the test, a mouse click on the thin-line button after tabbing should leave it checked, put focus on the view, and let Escape close with thin saved as `markup_width` 0.